The GL-driver workaround lives only inside the cache-render test. It keeps Mesa's libraries loaded until exit so that LeakSanitizer can attribute their leftover allocations and the suppression file can match them. Other tests that open an accelerated renderer hit the same unattributable reports. The workaround should be shared by every such test instead of copied into each one.

Right now the test file defines keepGlDriversLoaded in its anonymous namespace. The function walks the loaded objects with dl_iterate_phdr. For any path containing "/dri/", "libGL", "libgallium" or "libLLVM", it re-opens the object with RTLD_NOLOAD | RTLD_NODELETE, so the object stays mapped after SDL quits. Without that, Mesa's driver is unloaded and LeakSanitizer cannot name the module, so tests/lsan.supp cannot match its reports. The code is general, but it is private to this one file, and that is why it also drags in dlfcn.h and link.h here.

I'll move it into a shared GlDrivers.h and include that header instead, dropping the two system headers from this file. The cstring include can probably go as well, but that needs a check for other strstr uses first. The call site in CacheRenderTest should stay the same, apart from the name if the header exports it differently. Any other accelerated-renderer test, such as one that draws labels, can then include the header too. The header has to keep the same path filters and flags, or LSan attribution regresses. The check is simply that the cache test still passes under Xvfb with the sanitizer enabled.